Today the row views over an Arrow array's buffers can only feed each row straight into a sketch's registers. Booleans, binary and strings with their large and view forms, and fixed-size binary all work this way. That is enough for whole-column sketching. It is not enough for a grouped path that must hash every row first and then route each hash to its group's sketch, possibly split across two cores. Each of these views needs a way to hand back a row's bytes without absorbing them. The same malformed-row checks must still apply, so that grouped and ungrouped sketching read identical values.

Each view today has one entry point, operator()(row, registers, p). It finds the row's bytes and calls insert or insert_text into the registers, returning ABSORBED, or MALFORMED when the row's layout is bad. BitBoolView turns the bit into bool_text. OffsetsView reads offsets[row] and offsets[row + 1] and rejects a negative begin or an end before begin. ViewsView takes inline bytes when the length is at most 12, after rejecting a negative length. For longer values it asks malformed(row) and then reads the buffer index and offset. FixedBinaryView takes width bytes at row * width. The new grouped path probably needs hashes, not absorption, so it can scatter them into per-group stores.

I am giving each view an item(row, ItemView& out) method that runs the same checks and fills out with the pointer and length instead of inserting. Another option is to pass a callback into operator(), but that would thread a template through every call site. I could also make operator() call item and insert the result. That might be tidier, but I am leaving the absorbing path alone so the hot sink loop keeps its current shape. The cost is that the checks live in two places per view, so I must copy them exactly. Both methods return Seen, so the caller can tell MALFORMED rows from absorbed ones in the same way.

Edge cases are zero-length strings, inline views of exactly 12 bytes, negative view lengths, and offsets that go backwards. Tests should check that for every kind, hashing item's bytes gives the same sketch as the absorbing path. They should also check that malformed rows are reported the same way by both.